The self-check runs and the tests reach straight into the workspace's members: engine, board, selectedType, portrait, status and title labels, factory buttons and more. That ties every check to the workspace's internal layout, so those members cannot be made private or reshaped without breaking the harness. I want the checks to reach workspace internals only through the workspace's public engine getter or a narrow access route meant for self-checks, with every check still asserting exactly what it asserts today.

In the product run, playInstanceRig and sharedEqDialog bind engine to workspace.engine. independentInstances selects the second delay through workspace.board. It compares workspace.selectedType against the delay type and checks workspace.portrait for null and visibility. The inspector is already reached through SelfCheckAccess::inspector, and the preset road through SelfCheckAccess::presetRoad. So a friend-style accessor already exists for this purpose. The remaining direct reads are what keep the workspace's fields from being encapsulated.

I am following the existing pattern instead of inventing another one. Engine access goes through getEngine(), since the engine is reasonable to expose publicly. UI internals go through SelfCheckAccess, with board, selectedType and portrait read the same way inspector already is. The sibling run that places library items and clicks cards changes the same way. So do the gtest files that read detailOpen, statusLabel, rigCountLabel, ioEditor and ioViewport. The only thing those tests reach through a separate WorkspaceTestAccess is waitingTool. I need to confirm that SelfCheckAccess actually provides board, selectedType and portrait with matching pointer or value semantics. I also need getEngine() to return a mutable reference, because setState and prepare are called on it. Whether the fields then become private is a separate step that still needs a look.

The conditions must stay the same. The portrait check still tests for null before it calls isVisible, now through the accessor called twice. The knob tolerance comparison and the selectedType equality are untouched. No new test is needed. The existing checks must compile and pass unchanged: "Main rotary editor reads the selected delay instance" and the portrait check are the ones that pin this down.